Replaying an issue file can leave a card half issued. A data block shorter than its count, or an output file that cannot be written, is only found when that statement runs, after earlier statements have already changed the card. Issue files may come from someone else, but they can read includes from any path, write output anywhere, and call any operation that takes a handle. Every error that can be found in advance should stop the file before its first call. File names should stay inside the working folder unless the user allows more. Only operations that issue cards should run, and a statement should be able to include a file written earlier in the same run.

Today replay_text parses every statement and builds every data block up front. It resolves each name with find and refuses only names whose kinds do not start with 'h' or that contain 's'. The remaining checks wait for run_statement: too many numbers after the handle, the count rule against the data length, and opening the output file. So the file "swr at 0; swr with four bytes but two given; …" writes the first byte before it fails. Output is opened with fopen before the call, which truncates an existing file even when the read then fails. A reading call with no output file is accepted and its bytes are simply dropped.

I want a planning pass that does all of this per statement before anything touches the card. It parses the call and finds the operation by a case-insensitive match against the table. It checks the name against an explicit list of operations an issue file may run, and checks the argument count. A reading operation must name an output file. That name goes through the folder rules, and the path must be writable: an existing non-directory with write access, or a directory that would take a new file. An allow-list is better than the kinds test, because kinds cannot tell ic_exit, val_set, send_com or the SAM calls apart from card operations.

Data blocks are harder. If I build them all in advance, a block cannot include what an earlier statement wrote, and building them twice reads files twice. The block parser therefore needs a counting mode, measure_block, that yields only the size. It is given a predicate saying whether a name is one an earlier statement writes, which makes the size unknown. When the size is known, the planning pass runs the counting rule, split out as counted_args so planning and running share it, and catches short data early. The real bytes are built with parse_block just before each statement runs. A running byte total across blocks and a statement limit keep one file from occupying the reader without end.

The file rules live in a small FileRules value, with a folder defaulting to "." and an any_path switch. A name is inside the folder when it is relative and no slash-separated part is "..". Includes pass through a wrapper that resolves the name first. When that wrapper refuses a name, I report its reason rather than a generic read failure. Names in messages go through printable. Output is written only after the call succeeds, appending when the mode has 'a', so a failed read leaves the old contents alone.

In paged flash, the page and offset as written may lie outside the card. In that case I pass the call straight through so the library gives its own error, instead of converting to a linear address that lands somewhere else. The header comments, the replay_file message (which should mention the size limit) and the default arguments need updating. The test harness now passes the test directory as the folder instead of pasting absolute paths into the text.

The existing short-data test must now expect the first byte still 0xFF. A new test should take a good first statement followed by a second with each kind of file error: extra numbers, a short block, a missing output directory, a missing output name, refused operations, and an include reaching outside with "..". Each case should check the reason's wording and that the card memory is unchanged. I also want tests for including a file an earlier statement wrote and for any_path allowing an outside name.